A region whose name has accents, such as "Isère" written in Windows-1252 in ORVEX.INI, is not handled well at start-up. Its folder is probably not found when it is named in UTF-8 (as this platform names it), in raw Windows-1252 copied from old media, or in another case. Progress lines and the "directory does not exist" message can also carry invalid UTF-8. Separately, an installed tree owned by root and read-only to the user should list its regions just as a tree in the home directory does. Old data sets and packaged installs should start cleanly.

Start-up reads ORVEX.INI, whose name may be in any case, and takes the region name from it as raw Windows-1252 bytes. It then looks for that region under LIEUX and reports its progress on standard error. Path components are already resolved without regard to case, but only byte-for-byte: a Windows-1252 "Is\xE8re" cannot match a folder that the file system names "Is\xC3\xA8re" in UTF-8. Where that raw name ends up in a message or on stderr, it is probably not valid UTF-8.

I want one rule for the whole program. Names stay in Windows-1252 inside the program, as ORVEX.INI and the data files hold them. The disk name is whatever the directory really contains. Text shown to a person is converted to UTF-8. Resolving a component should compare names in a form where the UTF-8 and Windows-1252 spellings of the same name agree, with case folded, accented letters included. That makes "IS\xC8RE" find "Is\xC3\xA8re". Directory listings then have to carry two names: the Windows-1252 name for the region list and the real disk name for opening. The paths tests already set that out through DirectoryEntry's name and diskName and through PathText.

I could instead rename folders to UTF-8 on disk, or convert the ini text to UTF-8 as soon as it is read. I reject both. Renaming fails on a read-only install. Converting early would break everything downstream that compares with names taken from data files in Windows-1252. Keeping Windows-1252 inside and converting only at the edges is narrower.

The edge cases are these. An ini file named in mixed case, such as Orvex.ini or orvex.INI. A folder in raw Windows-1252 bytes. A folder in a different case, where the listed name should follow the disk ("IS\xC8RE") rather than the ini. A region that does not exist, where start-up must stop and the single dialog must read "/LIEUX/Isère. Ce répertoire n'existe pas." in UTF-8. In every case stderr must be valid UTF-8 and echo the path readably, for example "/LIEUX/ISÈRE".

The read-only tree is a different problem. When a tree is owned by root and mode 755, the region list should still hold "test" and "Autre". I still need to check why it might not today. Perhaps the listing or the configuration step asks for write access, or uses a check that fails for a user who is not the owner. Whatever the cause, the test has to really drop privileges. So it forks, and the child calls setgid and setuid to 65534 and then runs ReadConfiguration and ReadRegionData directly with a StderrDialogs. The child passes the region count back as its exit status, or 100 or 101 on failure. The test is skipped when it does not run as root. The parent only waits and checks for an exit status of 2.

For the tests, the start-up test loops over the four cases. Each case writes a base whose configuration has "=Test" replaced by the Windows-1252 name, renames the ini, and, when the region exists, writes one VILLES file under the folder. It captures stderr around FormCreate and checks IsValidUtf8 and the echoed path. When the region exists, it also checks the listed name at IndexRegion and that TableVilles has one file. The paths tests pin down the resolver mappings, including a missing component that is kept as UTF-8. They also pin down the listing's name and diskName pairs and PathText on a mixed-encoding path. Those belong with the paths code and the new cp1252 helpers.